In general units the stiff clay criteria (free water, and no free water with k) have no default k. When k is left at zero, the initial line k z y caps the curve at zero, and the layer silently loses all its resistance. The run should stop with runtime error 39 instead, the same way it already does when e50 is left at zero.

Today PY_StiffClayFreeWater and No_Free_Water_Layer check only for a positive curve.y50. When it is not positive they call Report_Modulus_Not_A_Number with kUndefinedModulusError and return. A k of zero passes this check, so the curve is built with an initial line k z y that equals zero everywhere, and the layer resists nothing. I will reuse that same guard and widen its condition rather than add a separate error. It is the same kind of failure, an undefined curve from a default that is missing in general units. For the no-free-water routine the k condition must apply only when v.b_InitialK is set, because the variant without k never uses k. I will also update the error table text for 239 so it names e50 or k.

The tests should set up general units with a usable e50 (0.01) and k left at zero. For the free water routine, ErrorNumber should be 239. For no free water, I will loop over both indices and expect 239 for the k variant and 0 for the one without k, which shows the guard does not reach too far.